A test's results must come back exactly as they were stored when the next start reads the result file, even at the extremes. Today that fails at the edges. An address text longer than the file's field, which the echo refuses, is kept whole in the in-memory log but cut in the file, so the two disagree. Header numbers such as the size step length can also leave the 32-bit range. A test that stores the widest values (largest send size, longest address, every echo status, largest time, TTL 255, maximal header numbers) should read back line for line identical.

Right now `Ping_IP` trims the address and passes that text unchanged to both `RecordReply` and `ReplyLine`. The result file keeps at most 15 characters of an address. Every address the echo accepts fits in that, but a longer text is one the echo refused, and it still gets recorded. The log row keeps the full text while the stored line holds only the first 15 characters. After a reload, `ReadResultFile` rebuilds a log whose address differs from the one the running test showed. I want to cut the address once, to `MaxRecordedAddress` characters, before recording, and use that same text for the log and the store. I am not widening the file field instead, because its layout is what earlier files were written with.

The header has a similar weakness. `begin` computes `m_pingsPerSize` as `sizePlan.repeat * int(targets.size())` in int arithmetic, and interval stepping adds `seq.increment` to `seq.currentInterval` as plain ints. Both can overflow. I want the pings-per-size length computed wide and reported as not fitting when it falls below 1 or above the 32-bit maximum. The window should refuse such a plan at Start, so `begin` can fall back to 1. The interval sum should be done in 64 bits and clamped to the int range, and the sequence parser should refuse steps that would leave that range. The single send size should top out at 65,500, since no echo carries more.

The reload test itself should pin the round trip at its widest. I create a store with the int maximum in the two header fields, which the test expects back as `sizeStepLength` and `repeat`. I set the size plan to the largest single send size and run `Ping_IP` on "111.222.333.444.555.666". That text is refused, and the log must hold its first 15 characters. Then I record one reply for each status: 0, 500, 11050, 11255, -1, 4242 and every code from 11001 to 11023. Each reply carries the int maximum as round-trip time, TTL 255 and the broadcast address, and each goes through `RecordReply` and `store.append` as a real ping would.

After closing the store, the reread file must have its header read and no bad line. It must have the same number of records, and each record must produce the same `ReplyLine` as the in-memory one. The lost count must match, and `maxTime` must equal the int maximum. The settings tests separately cover where the size step length stops fitting and the new interval and size refusals.